When a form window first appears on screen, it is placed again to fit the frame the window manager put around it. If the window was resized in the meantime, by the user or by a test, that later placement throws the new size away. A window resized before it is first shown should keep that size. Tests should be able to size a form before showing it instead of waiting for it to appear.

Right now `FormWindow::eventFilter` waits for the first exposure. It works out the frame margins from `frameGeometry()` and `geometry()`. If they differ from `corniceNota`, it stores them and calls `m_form.colloca()`. That call places the window again from the design and ignores any size set since the first placement. So the helper `dimensiona` has to call `qWaitForWindowExposed` before it sets the geometry, and a user who resizes early loses that size too. Whether the window gets placed again should depend on whether anyone has sized it since, not on whether the margins changed.

I will have `colloca()` record, in a new `m_collocata`, the size it gives a window placed in the screen's middle. On exposure, the filter always stores the margins. It calls `colloca()` only if `m_form.m_window` is still this window and its `size()` still equals `m_collocata`. The identity check probably covers a form whose window has been replaced since. A window on the maximised path never records a size, so the invalid default never matches. The test can then `load()`, call `dimensiona`, then `show()` and process events. It should check that the attestato form keeps the size it was given and that the label text is unchanged.